Lines that use memory operands come out wrong in some sources. Their addresses are encoded as 32-bit code even where the source is 16-bit or 64-bit code, or where its code size cannot be told. Those lines should be left as written, with a reason given. A NASM source also goes wrong: a bare name such as `movq mm0, table` is read as memory, but NASM only takes memory in brackets. Lines with only registers and immediates should still be encoded at any code size. The names an encoded line relies on should also be reported to the name tracking.

Today `readingsOf` takes any operand that `readNamedMemoryOperand` accepts as a memory reading, including a bare name with no brackets. That is how MASM reads such a name. For a NASM source it is wrong, because NASM reads an unbracketed name as a number. I will ask `names.writtenForNasm()` and drop the memory reading when the shape is bare. The bracketed forms stay as they are; a bare form with a size word or override is dropped too. I could change `readNamedMemoryOperand` itself, but the left-line reasoning in another file also calls it to decide whether an operand is memory. So the NASM rule belongs here, where the readings are chosen.

The bigger problem is code size. `JNamedLines::read` settles on one way to read the line and builds the `SourceInstruction`. Nothing in it asks what the code size is. The ModRM and SIB bytes it leads to are the 32-bit forms. In 16-bit code the address would need other bytes, and 64-bit addressing differs as well. Rather than encode those, I return 0 whenever `codeBits()` is not 32 and either chosen kind is `kindMemory`. That also covers the unknown-size case, which should probably be refused too. The check goes after `ways` is found to be 1, so that it sees the reading actually chosen. The index path elsewhere gets the same check. The reason texts for left lines gain entries for 16-bit, 64-bit and unknown-size memory.

For the name tracking, `read` first calls `names.beginLine()`. Then, in `encode`, once a record has written bytes (written > 0), I pass the displacement text and any immediate text to `names.lineEncoded`. The displacement length is 0 unless `parts.displacementNamed` is set, and the immediate length is 0 when `parts.immediate` is null. A record without operands leaves those fields untouched. That means a stale displacement or immediate from an earlier line could leak into this one, so `read` resets both. A negative written value is still returned without reporting anything.

Tests should pin these cases down:
- In NASM, a bare data name is not memory, while the bracketed form is still encoded.
- In MASM, the bare name still reads as memory.
- In 16-bit, 64-bit and unknown-size code, a memory line is copied as written with the matching reason.
- In the same code sizes, a register-only line is still encoded.
- A no-operand line after a line with a named displacement reports no names.